The client's status and help lines are always in English: the "destroyed" and "life N/M" texts, the ticks-per-second figure, the speed, ships and bullets summary, the colour label, and the key reminders. Other parts of the program are being made translatable. Players who run in another language still see this screen in English. These strings should follow the user's language like the rest of the interface, so a translated session does not mix languages on the one screen the player watches all the time.

Today ligne_d_etat builds the status line from fixed English format strings passed to snprintf, and ligne_d_aide concatenates English literals after the colour number. The fix is to route each user-facing string through the _() translation call from langue/langue.h, the same call the replay and tournament code are starting to use. Where a string carries printf conversions, such as "life %lld/%lld", "%.1f ticks/s" and the long speed, ships and bullets line, I hand the translated string straight to snprintf as the format. Translators must therefore keep the same conversions in the same order. Where a string has no conversions, as with "destroyed", I pass it as a "%s" argument instead of as the format. That way a stray percent sign in a translation cannot be read as a conversion.

The ticks buffer is now initialised with a string literal, "? ticks/s". A call to _() cannot go into that initialiser, so I fill the buffer with snprintf first and overwrite it when ticks_par_seconde has a value. The rtt text stays untranslated: "rtt" and "ms" read the same everywhere. The buffers stay at 48, 32 and 256 bytes. snprintf truncates, so a longer translation is cut short rather than overflowing. That is worth keeping in mind when reviewing translations, especially for the 32-byte ticks buffer. In ligne_d_aide, _("colour ") returns a C string, but std::to_string makes the sum a std::string, so the concatenation still compiles.

A test should check that in the default locale both lines come out exactly as before, with the same spacing. Any catalogue entries for these new msgids still need to be added wherever the project keeps them.